A lit picture button (a button whose picture switches to a lit twin under the pointer) stays lit after the pointer has left it. It only goes out when another button of the same set is hovered. Moving onto plain background, leaving the window, a form opening over it, a modal form locking its form, or the button being hidden or disabled all leave the lit picture showing. The button should go out exactly once, as soon as the pointer no longer reaches it. Separately, when the window is smaller than the screen, thin strokes drop out of the picture. Shrunk output should keep them by averaging.

Today `PictureButtons::Hover` loads the lit picture and records it in `lit_`. Nothing undoes that except a later `Hover` on another button. The application side does not help either. `LeaveWindow` clears the mouse position and updates hover, and `MouseMove` returns early when nothing takes input under the pointer and nothing is captured, but neither tells anyone that a lit control has lost the pointer. Several cases never produce a mouse event at all: a form shown over the button, a modal loop locking the button's form, or the button being hidden or disabled. So only a check that runs independently of events can catch them.

My plan is a small registry on `Application`. A watch holds the controls that count as "on the button", a put-out callback and an owner. `CheckPointerWatches` runs from every `Pump` pass, from `LeaveWindow`, and from `MouseMove` on both the hit and no-target paths. For each watch it asks `PointerOver` about each control. That answer requires a position inside the window, the owning form accepting input, the control enabled and visible in its form, and the topmost form under the pointer being that form with the point inside the control's rect. A captured control counts as under the pointer, so a held press keeps the button lit even outside the window.

I considered hanging this off `UpdateHover` instead. I rejected it because hover only changes when the mouse moves, and a modal form or a hide does not move the mouse. Polling in the loop costs little, since a set of picture buttons probably has at most one watch at a time.

There are a few edge cases.
- A put-out may call `WatchPointer` again, which appends to the list. So each entry is moved out and erased before its callback runs, and the loop only advances past entries that stay.
- The first control names the watch, so re-hovering the same button replaces the old watch instead of stacking callbacks.
- `ControlGone` must drop any watch that mentions a dying control, or `PointerOver` would follow a dangling pointer.
- `Reset` clears the list.
- `PictureButtons` forgets its watches in its destructor.
- In `PictureButtons`, the watch also includes the currently hovered control when it is not the image and not a form, so a caption that lights the button keeps it lit.
- The put-out checks that the button is still the lit one before loading the normal picture.
- `Hover` now re-arms the watch even when the button is already lit.

In `Present`, `SDL_BlitScaled` does nearest sampling, which drops rows and columns when shrinking. When the fitted size is smaller than the screen in either dimension, I route both the whole-frame path and the partial-update path through `DrawShrunk`, which averages the covered pixels. It takes the full frame rect and the window-space part to fill. Enlarging keeps `SDL_BlitScaled`, since repeating pixels loses nothing. The declaration and definition of `DrawShrunk`, and a benchmark for it, go alongside.

The test should set up a watch over two controls and then walk through each way of losing the pointer: moving onto another image, leaving the window, a covering form, hiding, disabling, and hiding the form. For each it should assert that nothing fires beforehand, that the put-out fires exactly once, that `Watched` turns false, and that nothing fires again when the pointer returns. It should also cover a modal form firing the put-out inside its loop, movement across both watched controls keeping the watch, a held press surviving `LeaveWindow`, replacement by the same key, and `ForgetPointerWatches`.